The converter's frame text is produced only by the simulator tool, while the monitor's tests and benchmarks still build frames by hand. Wanted: one shared way to write frames beside the monitor's decoder, so every writer agrees and decoding written frames is checked directly.

Today this waveform test file includes the simulator's frame_writer.h and holds FrameWriterTest. That test checks that formatFrame puts STX, upper-case zero-filled fields with blanks between, and CR around a set of readings, and that logLine gives the same fields without framing. Its comment admits that decoding is only checked end to end through the running program. Once frame formatting lives with the monitor's decoder, this file has no reason to include the writer, so the test should leave. The waveform tests stay as they are.

The better home for the check is the decoder's tests, where one test can cover both directions. It formats the same edge values (0x000, 0x800, 0xFFF, 0x001, 0x7FF and others), compares the exact bytes, then decodes them and checks the values match. The logLine check does not go with this test, so I still need to see where logLine ends up and whether it keeps its own test. The simulator and the test helpers also need their includes moved to the shared header.